Kernels today take a single context argument that mixes read-only setup with the few fields a call writes back, such as lastLine and lastEnd. It is hard to tell which parts a call may change, and a prepared setup cannot be shared cleanly. Kernels should take the read-only configuration and the per-call mutable state as separate arguments. The tests need to follow that split.

The test fixtures currently hand out one `context()` that holds both the setup each kernel reads and the bookkeeping it writes, `lastLine` and `lastEnd`. The tests for binary, two-bit, dither, sep and multi-sep kernels all check `f.context().lastLine` (and, where it applies, `lastEnd`). Some kernels are called as `kernel()(f.context(), input, ...)`. With the kernel signature moving to a read-only view plus a mutable state, the fixtures should expose `view()` and `state()`. Every direct kernel call then passes both, and every check of `lastLine` and `lastEnd` reads from `state()`. The fixture classes probably need both accessors, and the kernel typedefs and the portable variants such as `HalftoneDitherMultiSepPortable` need to change too.

In this binary-member file, the change is only the state reads. The check-failure test still requires that a rejected call leaves `lastLine` at its -12345 sentinel. The zero-pixel test still requires that `lastLine` is set to 9 and then 10 even when no pixels are given. The dst byte expectations (0xFF, then 0xF8, with the second byte left at 0xFF) and the error-line checks stay exactly as they are. The tests therefore still pin down that calls set `lastLine` in `state()` and that rejected calls leave it alone.